Result listings flush the output after every bin's summary line, even when that does nothing useful. A reader on a pipe wants each bin as soon as it is complete, but per-line flushing costs time on large listings. The caller should decide whether summaries get flushed.

Today WriteResult always flushes `out` after each summary line. That helps a reader on a pipe, who sees each bin as soon as it is done. When the output goes to a regular file or a string, a listing with many bins pays for a flush per bin and gains nothing. I am adding a bool parameter, `flush_summaries`, to WriteResult instead of having the printer guess. A std::ostream does not say what it is attached to, so the caller, which knows where the output goes, is the right one to decide. Probably it does so with a stat on the output descriptor. Keeping the choice outside also keeps WriteResult easy to test with string streams. I will update the header comment to match.

Every existing caller and test has to pass the new argument. Tests that check only the text pass true. The flush test should check three cases. When asked, there is one flush after each summary line, ending right before the next bin's separator. When not asked, there are no flushes. With hide_summary set, there are no summary lines and so no flushes even when asked. Separately, the size formatting cache in the printer is becoming a bounded memo. I also want a test listing many distinct sizes, beyond the memo's bound, that still expects every line to show its own sizes. That test can pass false, since flushing does not matter there.